A sound buffer can report its play cursor, but it cannot say when the frame at that cursor will actually be heard. Anything that wants to follow the sound, such as a video or animation clock slaved to audio, only sees a cursor that jumps once per mix pass. It has no way to tell how far ahead of the output that cursor is. The buffers need to report the cursor together with the process-clock time its frame comes out. When they cannot give a trustworthy answer, for example because they are stopped, freshly started, or were just repositioned, they should say so.

Today the SDL-backed buffer's GetPlayPosition takes the mixer lock and returns voice.GetPlayCursor(), and nothing more. The mixer is being taught to stamp each voice's cursorDue after a Render pass: the time the output took the mix plus the frames rendered over the output rate. Voices that were not playing, or that stopped during the pass, get NaN. The buffer's job here is to expose that stamp through a GetPlayTiming override on the sound-buffer interface. It should read the cursor and the due time under the same lock, so the pair is consistent. It returns false when the voice is not playing or the stamp is NaN.

The harder part is invalidation. A stamp belongs to one cursor position produced by one pass. I therefore reset cursorDue to MixerVoice::NotDue() wherever the buffer moves the cursor by hand or changes playing state. SetPlayPosition rewrites position, and Stop freezes the voice. SetWriteCursor also resets it, because the data the cursor's time referred to may be about to be overwritten. Play and PlayLooping reset it only when the voice was not already playing. A Play on a running voice changes nothing about where the output is, and throwing the timing away would make a clock that re-arms playback every frame flicker to "unknown". I could instead keep a generation counter and compare it, but the NaN sentinel already fits the mixer's convention and is cheaper.

The test should pin down several cases. A stopped buffer reports nothing. A started buffer reports nothing before its first pass. After a pass with a fixed stamp, both the cursor and a due time of stamp plus frames over output rate are reported, independent of the voice's own rate. A repeated Play keeps the timing. Each of SetWriteCursor, SetPlayPosition and Stop forgets it until the next pass. A once-played voice that ends mid-pass reports nothing. I need <cmath> for std::isnan.